The card table's benchmarks measure a repaint, an ordinary new game and a step of the won display. They do not yet cover a new game with the "Only winnable deals" option turned on. That is the path where a player may wait noticeably, by design up to about a second, while deals are tried. We want a benchmark for that path. It should report how long a player waits for such a game, how many deals it takes on average, and how often the deal is actually proved winnable before the time runs out. With that, regressions in the search show up.

The benchmark file already has a Table fixture that builds the real window and a player. BM_NewGame uses it to call NewGame repeatedly and reports the deals as an inverted rate, the time per deal. The Only winnable deals setting now exists on the player's settings as OnlyWinnable. Turning it on makes the engine run a deal filter over each deal that meets the minimum, dealing again when the filter refuses. So a single NewGame can cost many deals and a search. The existing benchmark never sets the flag, so none of that cost is measured.

I am adding BM_NewWinnableGame. It sets OnlyWinnable on table.player.Settings, then loops NewGame on the window's engine and sums DealsInLastGame. "Proved" cannot be read off the engine directly. Instead I ask the window's advisor to reconsider with PositionChanged, then compare its VerdictLabel text against "This deal can be won". That compare ties the counter to the exact verdict wording, so if the text changes, the proved count silently drops to zero. That is worth remembering.

Both counters use kAvgIterations. That gives deals per game and the share of games proved, rather than the time per deal BM_NewGame reports. Each iteration may take close to a second, so I fix the run at 40 iterations. That keeps the benchmark bounded while still giving a usable average, and I report it in milliseconds. The header comment needs a mention of the winnable case, and the file now includes the advisor header and QLabel. The engine's filter behaviour itself, such as never filtering a reused deck, belongs to the deal tests, not here.